Deciding whether a line might hold a swap name means scanning the whole line text for any name's first byte. Most lines hold no name, and the scan is wasted on them. When a line plainly cannot hold any name, the matcher should say so without reading its text. It must never wrongly reject a line that does hold a name.

Today `may_hold_name` takes a `string_view` and searches it for a name's start byte, so every line's text is read. A `LineText` probably already carries a summary of which capitals it contains (`capitals()`), and `capitals_of` gives the same for a name. Any line that holds a name holds every capital of that name. So I keep one capital per name, the lowest set bit via `caps & (~caps + 1)`, and OR them together when building the matcher. A text that shares no bit with that set holds no name, and I can return false before touching the text. I pick a single capital per name, not all of them, because the set has to work as "any of these" across many names. Otherwise I fall back to the existing byte scan.

Edge cases. Empty names never match, so I skip them. A name with no capitals defeats the test, so I set all bits to turn it off. The default is also all bits, so a matcher that was never built is never filtered. If every name is empty the set stays 0, and rejecting every line is right. Tests should cover these: a lowercase line that has the first bytes but no capitals is rejected, a line holding a name is accepted, a lone first-byte capital is still accepted, a name without capitals disables the filter, and each name embedded in surrounding text is always read.